When the program crashes or is killed, every unsaved change in its open windows is lost. The edited patches of the Main window and of any open library just vanish, with nothing to warn the user or bring the work back at the next start. We want the unsaved state of each window kept on disk while the program runs, in the user's own data location. At the next start the program should tell the user what was left unsaved and let them reopen it or discard it. A clean exit should leave nothing to recover.

Today the application header declares the options, the accessors and the members for the transfer session, the MIDI environment and so on. Nothing in it keeps a copy of unsaved work, so a crash loses it. I add a recovery store that the application owns beside the transfer session, as a unique_ptr member. A Recovery() accessor exposes it, and a forward declaration keeps the header light. The store only exists when CAppOptions carries a recoveryFolder. The real program points that at the user's AppDataLocation, under "/Recovery", so copies run by other users never share it. Tests give it a folder of their own, and an empty folder means nowhere. A recoveryIntervalMs option sets the delay between a change and its write, where 0 keeps the store's own 30 s. It exists because tests that kill the program cannot wait that long.

InitInstance builds the store before the document manager, so every window is followed from its start. It publishes the store through the context only if IsReady(). That way windows and other code consult the context pointer and never a store that could not set up its folder. After the frame is shown, OfferRecovery runs, which I put in recovery.cpp. It lists the leftovers and reopens them modified, with their path and title, or removes them as the user chooses. The Main window's patches come back as a new library, not over the Main window. Only then does the store follow transfers and Start. ExitInstance calls Finish so a clean end leaves nothing behind.

Tests should pin three things. A killed run with a short interval is offered again, and a reopened window is modified with its path and title. A declined offer removes the copies. A clean exit offers nothing next time.